The rule that a device change restarts the start timer only in the "lost" state (no reading thread, no panel handle) no longer reflects how device changes should be handled. The old predicate and its test should go so they stop pinning outdated behaviour.

Today the header has an inline DeviceChangeArmsTimer that returns true only when both the thread handle and the panel handle are null. A test pins four cases: both null arms the timer, while reading (both set), searching (the invalid, non-null panel handle) and a thread still ending do not. Device-change handling is being reworked, so this predicate probably has no remaining caller. Keeping a dead helper with its own test would suggest the lost-only rule still holds, so I delete both rather than adjusting the cases.

Before deleting, I need to check for any other caller of DeviceChangeArmsTimer so the build does not break. In the session code I also make the loaded PanelMapping mutable, probably so the mapping can be adjusted after loading. That later use still needs a look. The remaining tray and tab-page tests stay as they are.